Only areas are covered by crash recovery. Unsaved edits to the world map and to the world's details are lost if the program crashes. Both should be journaled the way areas are, and offered back on the next start. This should also work for a map that has a file path but has never been saved.

Today the map document's reset() takes no argument and replaced() takes none either. The document therefore never learns which file it stands for when it is reset, so a crash journal could not name its origin. The base document already asks subclasses for a journal kind, for a way to turn a step into payload bytes, and for a way to rebuild a step from those bytes. The world document is getting its own overrides, and the map needs the same three: journalKind() returning "map", journalStep() and stepFromJournal(). I am giving reset() an optional path, and replaced() a path, so that a fresh one-node map can carry the file it will be saved to. Its journal origin is then that path with size -1. That matches the revised journalMatchesDisk rule: a file still to be made must still be missing.

The recovery prompt loop in frmLevelEdit is moving into a shared offerRecovery, which I can reuse for the map. Tests should pin three things. A map step's bytes must round-trip through stepFromJournal. Bytes that are not a map step must come back as nullptr, mirroring the world helpers. A reset with a path, followed by a crash, must yield a journal whose origin is that path and which recovers only while the file is still absent.